The Python binding for the cascade decoder's prefilter hit rate computes the ratio itself, from the prefilter-hit and escalation counters. That duplicates logic the core library should own. The binding should report the same value the library defines, so Python and native callers cannot drift apart.

Right now cascade_hit_rate loads prefilter_hits and escalations from d.counters and converts both to double. It divides hits by their sum and returns 0.0 when the sum is zero. That is the library's definition of the metric written out inside a binding. If the core ever changes what counts as a hit, for example by adding another escalation path, the Python value would quietly disagree with native callers. So I want the binding to call composite::cascade_prefilter_hit_rate(d) and just wrap the result in PyFloat_FromDouble. I'm not adding a second helper next to the other getters, because the binding should stay a thin adapter.

That helper has to exist in the composite namespace. It must keep the zero-total case returning 0.0, not NaN, and read the counters the same atomic way load does. Its header probably needs to be included here. A test should check that a fresh decoder reports 0.0 and that known hit and escalation counts give hits/(hits+escalations) from both Python and the native helper.